The settings-file benchmark is meant to load about 11 KB of settings, but the file its fixture writes is smaller than that. The fixture should produce a file of roughly the documented size, so the benchmark measures a realistic configuration load.

fillSettingsFile loops over eight buttons, each under its own "PowerButtons/Button N" section with a Name entry. For each button it writes eight numbered action subsections, each with a Token, a Details string and possibly more keys. The comment promises about 11 KB on disk, but eight actions per button falls short of that. So the benchmark reads a lighter file than it claims, and any timing it reports understates a real load.

I could just change the comment to match the smaller size, but the point is to measure an 11 KB load. I could also pad the strings, but that changes the shape of the data and not its amount. Instead I'll keep the per-action keys the same and raise the inner loop bound to 13 actions per button, keeping the inclusive 1-based numbering. That grows the file the way a real configuration grows, by adding more entries. The comment should then say thirteen actions. The returned qint64 is probably the file size, so a check, or at least a manual look, should confirm it now lands near 11 KB.